The main CIS window needs to hold the loaded CIS base and show it in the status bar. Panel 0 should give the base's line count, and panel 3 should read "Base de données CIS du " plus the CIS file's date in the user's short date format. The path of the CIS file in use also has to be available program-wide.

Today TForm_CIS has a drop target and a creation handler, but nothing holds the base's lines. In the window's definition a hidden list, ListBox1, stands in for the base. I am adding a TCisBase member taken from cis_file.h. The status bar is filled through StatusBar1->SetPanelText, so I need two small methods. One writes Base.Count() to panel 0. The other writes the date text to panel 3. I am making the text builder static, because the date string depends only on the path and the system locale and a test can check it without a window. Next to Form_CIS I am declaring a global CisFilePath. The settings read, the start-up fallback and a drop can all set it.

The date comes from GetFileDate through TDateTimeToQDate. That needs kv32_ini.h and QLocale in the implementation file. One edge case matters. If the file is gone, the date is 0, which becomes 30 December 1899. It is still formatted like any other date, with no special message. Tests should pin the exact prefix, the count in panel 0, and that missing-file date, all in the system short format. The callers that load the base and set CisFilePath probably still need wiring up.